The level menu items Basic, Middle, Advance and User should show as radio choices of one exclusive group. Also, cancelling the User size dialog should leave the level that was chosen before, whether User came from the menu or the toolbar. Today the code is built around the case where the level before was Basic. While the dialog is open, the toolbar should show only the User button pressed.

Right now CheckLevel walks all four level actions and sets each one checked only if it is the chosen item. The On wrapper for QAction undoes the toolkit's own check flip by inverting isChecked. That works for independent checkable items. Once the level items sit in an exclusive LevelGroup, it breaks: triggering one item also unchecks the level before, and a plain toggle back cannot restore it. The toolbar buttons still show the old level, though. So for group members I rebuild the old level from the button states using LevelFromChecks and re-check that item. Everything else keeps the simple toggle.

The code that maps a level code to its item is the same switch that FormCreate uses. I pull it into LevelItem, where anything outside 0 to 3 falls back to Basic. CheckLevel then only sets the chosen item checked and lets the group do the rest.

To show User pressed while the dialog is open, without touching the menu marks, I want a helper that presses one button and releases the other three. It probably gets called from the User handler, which still needs a look.

Tests should pin down a few things:
- Cancel from Basic, Middle or User, by menu or by button, and by every way of closing the dialog, keeps the prior group action and its button, with only UserBtn pressed while the dialog is open.
- All four level items belong to one exclusive group.
- A settings load error still leaves Basic marked.